Several test suites each carry their own small helper for writing a file, and the helpers differ: some create missing parent folders and some do not, and some accept a partial write. Test setup should behave the same everywhere and fail clearly when a file cannot be written.

Today TestDataDir::writeFile is the strictest of these helpers. It creates the parent directory and fails if that fails, opens with WriteOnly and Truncate, and succeeds only if the number of bytes written equals content.size(). The free writeFile in the update dialog test ignores the mkpath result and opens with WriteOnly alone. The private writeFile helpers in the cgenericds and cfile tests create no directories and treat any non-negative write result as success. So the same kind of setup step can quietly do different things. That is fragile for cases like a nested "D:\\secne\\hospital2.png" path under the home folder.

I want one shared test-support function with TestDataDir's semantics, and every helper should call it. TestDataDir keeps its member signature and resolves the name through filePath, then delegates, so its callers stay as they are. The two private helpers keep their qFatal on failure. The update dialog test drops its local copy and calls the shared function directly. The new source probably has to be added to the test support build, which still needs a look. A test should pin down three things: parent folders are created, a longer existing file is fully overwritten, and an unwritable target returns false.